When a conversion finishes on a terminal, the status line vanishes instead of showing the finished state. The last thing the user sees is a line for the final file at some partial percentage, and then it is cleared. A completed, uncancelled run should leave one last status line showing 100 % and the final file counter, such as "File 2 of 2", so the user can tell the run is done.

Right now `Tick` computes the file counter as converted plus failed plus one. Once that passes `JobCount` it returns before drawing anything, so the status line is never drawn for the finished state. At the end, `Convert` calls `ClearLine`, which erases whatever line is there. I want the status drawing to be its own `ShowStatus` that `Convert` can call once more after the loop. It checks `terminal_` itself and clamps the file counter to `JobCount` instead of bailing out. `Tick` keeps its early return when every job is done, and now calls `ShowNames` and `ShowStatus`. In `Convert`, when the run was not cancelled, has at least one job and is on a terminal, I draw the status, write a newline and set `lineShown_` to false. I expect that to stop `ClearLine` from erasing the line, but I still need to confirm that is how `ClearLine` uses the flag.

Clamping alone is not enough if `SourceFraction` stops short of 1. Undecoded bytes, a file that fails early, or a source that changed size after intake would leave it below 100 %. So the run class should count each tried file with the size recorded at intake, and the job queue needs to carry that size. Cancelled runs and empty queues keep today's behaviour. A test should run two short tones under `script` so the program gets a terminal, and look for "100% File 2 of 2" in the output.